The tests compare resource IDs against bare numbers such as 10000 instead of naming the resource, and some declare their own copies of control IDs. If the resource numbering ever shifts, these tests break or check the wrong thing. They should refer to the project's shared resource identifiers by name.

In the StudyDoc test about a latitude of 74 degrees, the last check compares `app.MainFrame()->GetCurrentMenuId()` against the literal `10000u`. That number is the main frame's menu resource, the no-study menu. Other tests do the same: the frame-menu fixture loads menu 10000, and the process-log template check counts up from 10047. Elsewhere, tests keep private constants for control IDs, such as `kAircraftCombo = 651` and `kWaitingListId`. The test only passes because the literal happens to match the resource header. A reader also cannot see which menu is meant.

I'll include the project's resource ID header and compare against `IDR_MAINFRAME`. I prefer this to adding a local named constant, because a local constant is the same duplication that several test files are now dropping in favour of the shared IDs. The comparison stays exactly as strict: the test still pins the no-study menu as current after the refused study opens, alongside the unchanged error text and the "APX 7.0a " title. I still need to confirm that `IDR_MAINFRAME` is defined as an unsigned-compatible value in that header, so `EXPECT_EQ` doesn't complain about a signed/unsigned comparison.